The main window gives no sign that the page text has unsaved edits. The caption shows only the page name, and the fourth status-bar panel is always empty. A user cannot tell whether closing or opening another page will lose work until the program asks. The fourth panel should read "Изменена" while the page has unsaved changes and be empty otherwise. Saving, undoing back to the saved text or opening a page clears it. Typing in the message pane does not set it.

Today TForm1 fills status panel 0 with the page name and panels 1 and 2 with the caret line and column. Panel 3 is documented as "nothing" and nothing ever writes to it. The caption comes from m_commands->caption(), so it carries no modified flag either. The state I want to show is already tracked by MemoGen's QTextDocument. Its modified flag is what leaving the program asks about. Rather than hook every save, open and undo path in PageCommands, I connect the document's modificationChanged signal to a new showUnsavedMark slot. That slot reads isModified() and sets panel 3 to the localized PageModified text from interfacetexts, or to an empty string. Then it relayouts the strip, because the panel's width changes with its text. Undo back to the saved state flips the flag, so it is covered for free. Only MemoGen's document is watched, so the message memo stays out of it. The text is translated, so I also refresh it on QEvent::LanguageChange for the form itself in eventFilter. I still need to check that the form's own events actually reach that filter. I also need to update the header comment for the panels.

The test is data-driven over step strings: type in the page, type in the message, save, undo and open. The fixture queues a page file and a Discard answer, so opening after typing proceeds. It checks that panel 3 reads "Изменена" only in the single "typed" case and is empty for a new window, typed then saved, typed then undone, typed then opened, and message typed.